Plug-in code built on the core `Plugin` class can read its name, options and dispatcher, but it cannot get at several things the host offers. It cannot find its own file path or file name. It cannot undo its changes, set the undo context or label the undo and redo commands. It cannot read its bundled resources by name or by ID. It also has no place to register an About and a preferences menu item that the plug-in keeps and removes from the host at shutdown. Clients need these to behave like normal host plug-ins, so `Plugin` should offer them.

Right now `Plugin` is a thin layer over `__IntPluginSubclass`, reached through `layers()`. Every accessor returns a neutral value when that pointer is null: `pluginRef()` gives nullptr and `name()` gives an empty string. `shutdown` runs the client's shutdown callback and then deletes the dispatcher. Nothing covers file location, undo, resources or the standard About and preferences menu items, so a client has to reach past the core layer to get them.

File path and file name are easy. The intermediate layer already knows them, so I forward `filePath()` and `fileName()` the same way `name()` works, returning an empty string when there is no layer. `undoChanges()` also just forwards.

For the undo context, I want the public API to take the codes 10, 20 and 30 and nothing else. Any other value, or a missing layer, returns false without touching the host. The accepted codes map to `code / 10 - 1` before they go to `AIUndoSuite::SetUndoContext`. The result is true only when the host returns `kHostNoErr`, and a missing suite counts as failure. `setUndoText` converts both UTF-8 strings with `aip::utf8ToHostString`, keeps the `HostString` values alive while `SetUndoTextUS` runs, and does nothing quietly if the layer or suite is absent. This needs the HostString and AIUndoSuite headers.

Resource reading at the intermediate layer hands back a raw `char*` buffer and a size. I don't want that ownership leaking into client code, so the public overloads, one by name and one by `int16_t` ID, fill a `std::vector<uint8_t>`. A small helper copies the bytes only when the resource was found and always frees the buffer with `delete[]`. That is harmless when the buffer is still null. `out` is left untouched on failure, which the header comment promises. I'm assuming the layer allocates that buffer with `new[]`, and that still needs a look before I rely on it.

The menu items can't be stored by value in the intermediate class, because only a forward declaration of `MenuItem` is available there. So `__IntPluginSubclass` gets two owned pointers, `aboutMenuItem` and `prefsMenuItem`, both starting at null. The setters copy the given item into a new heap object first and only then delete the old one. That order matters: a caller may pass `*aboutMenuItem()` straight back, and deleting first would read freed memory. The getters return the stored pointer, or null. In `shutdown`, after the client's shutdown callback has run, so the client can still use the items there, I call `removeFromHost()` on each item that exists and log it, before the dispatcher is torn down. The actual `delete` happens in the intermediate destructor, which nulls the fields afterwards. I'm relying on `removeFromHost` being safe to call once here and on the `MenuItem` copy semantics matching the header's "sharing the item" comment, and both are worth checking in `MenuItem` itself.

Tests should cover the following:
- `setUndoContext` returns false for 0, 15, 40 and negative values, and for 10 with no layer.
- The values 10, 20 and 30 reach the suite as 0, 1 and 2.
- `readResource` leaves a pre-filled vector unchanged when the resource is missing, and replaces its contents exactly when found.
- Setting a menu item twice, including passing back the item the getter returned, neither leaks nor crashes.
- Shutdown removes both registered items from the host after the client callback runs.
- Every new accessor returns its neutral value on a `Plugin` with no layers.